The developer-port list and the check for whether a number is a developer port live on AppState, yet the list-ordering rule depends on them. So the list logic has to reach back into the app state class. Move this knowledge next to the ordering rule that uses it, and keep the QML-facing number list working.

Right now AppState owns the static developerPorts(), which builds a 43-entry array from Port::developerPortTable(), and isDeveloperPort(), which checks Port::categoryForPortNumber against Category::other. PortListRule's developer ordering calls AppState::isDeveloperPort inside its stable_sort, so it has to include app/AppState.h only for that. The facts are about port ordering, not about app state. I'll move both statics into PortListRule and let the sort call isDeveloperPort directly. That lets the AppState include come out of PortListRule. AppState keeps developerPortNumbers() for QML, now built from PortListRule::developerPorts(), and AppState.h no longer needs <array>.

Every caller of the old AppState names has to switch over and include app/PortListRule.h. That covers the filter test, the settings-sheet test and the two benchmark-style port generators. There may be others, and I still need to check. The existing test should keep its guarantees under the new names. The list starts at 3000, ends at 8118 and holds 43 distinct numbers. For every number below 70000, being listed matches both having a non-other category and isDeveloperPort.